A missing-program report on a name like %COMMANDER_PATH%\tools\editor.exe currently adds " (as C:\…\editor.exe)", which only echoes where the user's own variable points. The name should be shown as written, and "(as …)" kept for lookups that genuinely led to a different name.

AsResolved adds " (as RESOLVED)" unless the resolved name equals the written name without regard to letter case. A name holding an environment reference, such as %COMMANDER_PATH%, resolves to its expansion. That always differs from what was written, so the note appears even when the lookup did nothing beyond expanding the variable. That tells the user nothing they don't already know. I want the note suppressed in that case too. So I also compare the resolved name, case-insensitively, against ExpandEnvironmentReference(ExeFileName, name). If either comparison matches, the result is empty; otherwise I join the text as before. I compare against the expansion and don't strip variables from resolved, because the interesting cases are exactly those where the search path or start path turned the expanded name into something else. Those must still print "(as …)".

A test should pin the expected line for checkup/main.bar:2. It should read "missing-program: %COMMANDER_PATH%\tools\editor.exe does not exist" with no "(as …)" suffix. I'll also update the function's comment to say the expansion counts as no other name.